Code and function actions each decide on their own how to call a function index (extension function, script or built-in), and they have drifted apart. Code calls a built-in without checking that the index names anything, while actions write a built-in's result straight into their target instead of a fresh value. Both should call functions the same way, so an action behaves exactly like the equivalent code.

Today `evalCall` ends by dispatching on the index itself. At or above `kExtensionIndexBase` it goes to `extensionFunctions()`, at or above `kScriptIndexBase` to `CallScript`, and otherwise to `BuiltinEntry(index)`. It runs that handler into a fresh `RValue` and then uses `MoveValue` into `out`, but it never checks `BuiltinEntry` for null. The action executor's `callFunction` repeats the same three-way split, with differences. It does tolerate a missing built-in. But it hands `result` to the handler directly, and it drops an extension's failure. Keeping two copies in step is what let them differ, so I want one exported `CallFunction` in the interpreter. Both callers go through it, and its declaration sits next to `CallScript` in the header.

The shared function returns the extension's or the script's success. When a built-in index names nothing it does nothing and returns true, which matches what actions already do and removes the null dereference in code. `evalCall` becomes a plain return of that call. The executor keeps its own policy on top. It only reports when the call returns false for an index in the script range. In that case it takes the recorded message from `errorState()`, clears it, and passes it to `ReportActionError` if it is not empty. An extension failure stays silent, as it does now. Tests should check four things. A built-in called from an action gives the same value as from code. An unresolved action index leaves nothing behind. A failing script called by an action reports its message and clears the recorded error. A failing extension call is not reported.